On Windows the folder trees in the main window and the destination-folder dialog do not start from the desktop as Explorer does. They should show the desktop, This PC and the user's places, while behaving as they do now: following the disk, choosing the right-clicked folder, keeping the chosen folder and the rows in view put, and giving way to the parent when a folder vanishes. The main window's tests should check that behaviour against the tree's new model, so that those guarantees still hold once the tree is built this way.

The main window tests reach into the `sh1` tree and cast its model with `qobject_cast<QFileSystemModel*>`. That works only because `FolderTreeModel` is a subclass of `QFileSystemModel` today. Each test then asks it for `index(path)` and `rowCount(...)`: to find the restored folder and check it is in view, to scroll to and right-click `east`, to list the rows under a parent while folders come and go, and to wait for 40 rows before checking that the rows in view stay put.

To root the tree at the shell's places on Windows, the model is no longer a `QFileSystemModel` but its own model around one, with `SetUpFolderTree` now taking the places to show. Once that happens, the old cast returns null. Two tests fail on `QVERIFY(model)`, and the ones in `treeFollowsTheDiskAndAVanishedFolderGivesWayToItsParent` and `rowsInViewStayPutWhenFoldersAppearOrVanishAboveThem` call `->index` on a null pointer without checking it first. So every cast has to become `qobject_cast<corvane::FolderTreeModel*>`. That needs `ui/folder_tree_model.h` in place of the `<QFileSystemModel>` include, and it needs the new class to carry `Q_OBJECT`, which I still have to confirm.

Another approach the code suggests is to reach the inner file-system model, since `DiskLook` now uses `model->Files()`, and keep the tests on a `QFileSystemModel`. That would be wrong here. Indexes from the inner model do not belong to the view's model, so `tree->scrollTo`, `visualRect` and `rowCount` on `tree->model()` would be given foreign indexes. The tests should speak to the model the view actually shows. I am relying on the new model keeping an `index(const QString&)` that maps a path to its row, which I should check.

On Windows one folder can appear twice, under the user's folder and under This PC. `index(path)` picks one of those rows. The tests use temporary directories and the same path lookups as before, so I expect them to hold. The tests should keep pinning the same things: the restored folder is scrolled into view once the tree loads, a right click makes that folder current, the tree's rows follow additions and removals on disk, and the rows in view do not shift when folders appear or vanish above them.